Today a war can only be started or stopped by someone at the program itself. The IRC reporter should accept "!ustart", optionally followed by two team names, and "!ustop" from channel users. Only the operators set in the settings may use them, so that a running reporter can be steered remotely without strangers disrupting recordings.

Right now the IRC form only answers queries. It matches lines such as the name query, !uhelp and !uwar, and hands them to the Reporter, but nothing it receives can change what the program records. The form knows only a Reporter, not the war recorder. So I want a narrow interface, WarControl, that a class held by the main form, IrcWarControl, can implement over its recorder and auto-war, and that the IRC form holds as a pointer. The IRC form then stays independent of the war code. While the pointer is unset, the commands get a refusal instead of a crash. I also keep the operator masks, read from settings in TakeSettings, and check the sender's prefix against them before doing anything.

Edge cases I need to handle:
- Only PRIVMSG should trigger a command, not notices.
- A command from a non-operator is refused and logged.
- !ustop with no war running just says so.
- !ustart while a war is running is refused.
- Team names are exactly zero or two words, with colour codes and control characters stripped.

Tests should pin the refusal paths and the word parsing.